The plot in a diffraction window has no way to magnify a region in place. Users must zoom the whole plot and lose the overview. We want a loupe: a round or square lens that floats over the plot and shows the part under its centre drawn again, at 100 % to 800 %. It is toggled from its menu command, zoomed with the wheel or from a menu, resized from a grip and moved by dragging. It must stay responsive while dragged, redraw when the plot changes, and never get stuck in a press. Its input behaviour needs regression tests against a real canvas.

The magnifier is a frameless child of the diffraction window. It is created hidden over a parent with the canvas as its target, and its menu command 33585 both shows and hides it. It keeps a zoom as a float, starting at 400, a lens size starting at 300 within kMinLens 280 and kMaxLens 600, a round or square shape, and a press mode: none, lens, menu, resize or frame. For tests it exposes a render counter, the lens, label and grip geometry, and PressModeAt. I want the canvas input tests to drive it through real window messages, so the behaviour people feel gets pinned down and not just the arithmetic.

The fixture builds on CanvasInput. It adds NaCl, paints, creates the loupe over the host and canvas, and shows it with 33585. The loupe only learns of plot changes through a listener, so the fixture wires canvas.SetPlotChangedListener to PlotChanged. Teardown clears the listener before destroying the window so that no callback reaches a dead loupe. Whether the diffraction window does the same wiring in GetOrCreateLoupe still needs a look. Messages go through SendMessageW with the shared At helper, and painting uses RedrawWindow with RDW_UPDATENOW followed by Pump, so that a render really happens when expected.

The wheel test: each notch of 120 moves the zoom by ten, so five notches from 400 give 450. That value still checks the 400 % menu entry (34573), because the checked command is the nearest entry at or below the zoom, not an exact match. A delta of 0 must not step at all, which covers touchpad phase messages. Sixty notches up clamp at 800 and check 34577. Eighty down clamp at 100. Choosing 34571 from the menu sets 200 and checks it.

The grip is the other risky part. A press 20 px from the grip must start a resize, and one 21 px away must not. The centre at (300, 300) is the lens, and (5, 5) is the frame. Dragging 400 px past either limit clamps the lens at 600 and at 280, and the release returns the mode to none. For a lens drag, the window must follow the pointer by exactly the delta, 20 and 10. Rendering the magnified plot is the expensive step, so no render should happen while the lens is dragged and exactly one should follow the release. Counting renders is steadier than comparing pixels, which depend on fonts and scaling.

Two ways a press can get stuck. A press on the label opens the shape menu modally. I answer it through qlw::SetMenuAnswer with 34569, which gives a square lens, and the mode must be none afterwards. A resize whose release went to another window must end at the next mouse move without the button, and it must leave the size at 300. The same test checks caching: a second paint with nothing changed does not render. SetPlotRange on the document does trigger exactly one render. Pressing 33585 again hides both the state and the window.

Other pieces belong with this. The diffraction window gets GetOrCreateLoupe, ToggleLoupe and IsLoupeVisible, and holds the loupe in a shared pointer. The test file needs to include the loupe header.